Today the download list is rewritten to disk on every small change: each download that starts, each size a server reports, each file name that is worked out. With many downloads starting together that is a burst of full rewrites for facts the next run would recover anyway. Pausing or failing a download also does not let the next waiting one start until its connections have closed. And the speed and time left on screen jump wildly: a burst of first reads shows tens of MB/s, resumed bytes count as speed, and time left can go negative. Outcomes that must survive a kill should still be written at once.

Right now `TDownloadEntry::SaveList` calls `Owner->SaveToFile()` without exception. So `SetState` writes the whole list on any state change, and `EnsureFileName`, `SetSize`, the partial-file reset in `StartJob` and `AdoptLegacyPartialFile` each write it too. `SetProgress` copies the job's `timeLeft` and `speed` straight into `TimeLeft` and `Speed`. Those two fields feed the row, the progress window and, through `Owner->TotalSpeed()`, `SetTotalSpeed`.

Not every save carries the same risk. If the process is killed after a download started, the next run resumes it the way it would resume a waiting one, so `dsDownloading` can go into a later write. A pause, an error or a finished download is different: that is an outcome the user expects to survive a kill, so it has to be written at once. I pass an urgency into `SaveList`. The default stays `AtOnce`, so every call I leave alone behaves as before. The owner's `Changed(urgency)` decides when the file is actually written; I still need to confirm it writes immediately for `AtOnce`. A size needs no urgent write because the next reply reports it again. Clearing a vanished partial file's name needs none either. A legacy file that `AdoptLegacyPartialFile` has renamed is found again by the current naming rule.

`EnsureFileName` needs more care. If the name comes from the address (`ServerFileName` empty) or from the user (`SaveAs` set), the next run derives the same name, so it can wait. If it comes from the server's proposal, that proposal is not kept. Without the stored `FileName` the partial file could not be found again, so in that case the write stays `AtOnce`. The `dsDownloaded` branch that clears `Sheduled` before saving keeps its order, and it is still an immediate write.

The queue should not wait for a stopping download to finish closing. When the state turns to `dsPausing` or `dsErroring` and the entry has an owner, I call `Owner->ProcessQueue(false)` so the next waiting download starts right away. This only works if `CountActive` leaves out the stopping states; that needs a look. It also adds another nested pass, but `ProcessQueue` already walks by index and checks each entry's state as it reaches it.

I don't want to patch the job's meter. Instead the entry keeps its own shown pace. It is started in `StartJob` with `Platform().Now()`, and `SetProgress` feeds it the clock, size, downloaded bytes and the job's speed. The job's time left is ignored, because it comes from a speed we may not show. The rules I want, and that the test can pin down on the virtual clock, are these. During the run's first second the shown speed is at most the bytes gained since the start. A report at the very start instant still gives a finite value. Bytes already in the resumed partial file are not counted. After the first second the job's meter is taken as it is. A negative speed shows as zero. Time left is never negative, and it is zero when there is no known size or the size has been exceeded.

The existing state test has to change with this. It can no longer expect `<State>3</State>` in the file straight after `Queue`; it should check that a save is pending. The pause must still be in the file immediately afterwards. Its `SetProgress` figures must respect the first-second cap. Queue tests should also cover the delayed write, the batching of starts, and a waiting download starting as soon as another one begins pausing.